The command-line updater has no answer when the update workflow asks for confirmation, such as a warning that the computer is on battery. It should refuse by default and say so clearly, including that nothing was sent to the device. It should go on only when the user gave both --yes and --ignore-power. The caller needs to tell a power refusal apart from other failures.

The workflow is gaining a confirm question in its questions interface, and the window dialogs and the test fixture each answer it their own way. CliQuestions, the command line's answerer, only handles file names, text input, criticals, URLs and quitting, so it needs a confirm too. Nobody can be asked on the command line, so the answer has to be settled in advance. The runner sets it once from options.yes && options.ignorePower through a setter, rather than CliQuestions reading the options itself. When going on, confirm writes the warning's first line as info. When refusing, it writes an error from a shared static refusalText, which the runner also uses for its own check before asking.

A false return only tells the runner that installFile or startUpdate stopped, not why. So CliQuestions records a declined flag, and takeDeclined reads it and clears it with std::exchange. The runner can then exit with lowPowerExitCode instead of 2. Tests should pin down that the flag is cleared once read, and that only both flags together go on.